The source uses four-space indentation, while the project wants a consistent two-space style across the codebase. That includes function bodies, nested blocks, and class access specifiers. The data-directory code that resolves where data and per-user config files live is one of the files that doesn't match, and the CLI sources and tests have the same problem. Mixed styles make reviews noisy and make later edits show up with unrelated whitespace churn. The code should be brought into the two-space style with no change at all in behaviour.

This file holds the data-path logic. `DataPaths` decides whether a data file can be written in place. It checks the `Access` mode, whether the data directory is writable and searchable, and whether an existing file is writable. If the file can't be written there, it falls back to a copy under the user's config directory, and `writeFile` creates that copy on demand with owner read/write added. `DataDirectory::resolve` looks for the data directory in a fixed order: an override guarded by a mutex, `VEXPROG_DATA`, `data` next to the executable, the `<prefix>/share/vexprog` install layout, then `/usr/local/share/vexprog` and `/usr/share/vexprog`. If none of those exist, it falls back to `exeDir / "data"`. `userConfigDir` prefers an absolute `XDG_CONFIG_HOME` over `HOME/.config`. None of this logic needs to change.

The problem is purely presentational. Every body here is indented four spaces per level, and the wanted style is two. I'll treat this as a mechanical re-indent of the whole file, not something to fold in piecemeal as other edits touch these functions. Doing it in one pass keeps the whitespace churn out of any later functional change, so blame and review stay readable.

Because the aim is zero behavioural change, I must alter only leading whitespace here. Every token, condition and early return stays exactly as it is. That includes the order of checks in `resolve`, the `ec` error-code overloads that keep the filesystem calls from throwing, and the `fs::perm_options::add` in `writeFile`. The comments move with their code, including the one about read-only data files and the installed-layout note. The longest line is the `fs::permissions` call. It only gets shorter when its indent shrinks, so no wrapping decision changes here. The anonymous-namespace helpers `EnvironmentPath`, `ExecutableDir` and `IsDirectory` get the same treatment. The closing `// namespace` comment and the one-line definitions such as `dataFile` and `current` are already at column zero and stay untouched.

The same style applies beyond this file, and the neighbouring files need the matching pass. In the CLI session code, `SettingsFilesGuard`'s constructor and destructor and `RadioFiles::fail` get re-indented. The `RadioFiles` constructor's initializer list now fits on a single line and should be joined. In the CLI tests, the fixture's `protected:` label sits at a one-space offset, and the bodies drop to two spaces. The test's includes are also reordered so that `<sys/stat.h>` comes before `<regex>`. That reorder is harmless because the headers don't depend on each other's order. It is probably the formatter's include sorting rather than anything meaningful, and I'll leave it as the tool emits it. Other sources may need the same treatment; that still needs a look across the tree.

The risk is small, but it is real in one way. A careless re-indent could shift a statement in or out of a brace-less `if`, or mangle a string. None of the conditionals here use multi-line unbraced bodies, except the `ReplaceFileContent` call under an `if` in the session guard. There I'll make sure the continuation line stays as the single statement of that `if`.

For verification, no new test is needed, since there is no new behaviour to pin down. The existing suite should pass untouched, including the CLI tests for `new`, `info`, `recode` and `dump`, and whatever covers the data-path resolution and the config-dir copy. Comparing the code while ignoring whitespace should show that only the include order and the joined initializer line differ, not any statement.